When a Python-side connection pool is released without calling `shutdown`, its rooms should end promptly, as they do with `shutdown`. Today, if a connect attempt still holds the pool, the pool thread keeps running until that connect gives up. Rooms then linger well past the release.

Today the wrapper's `State` holds a `shared_ptr<ConnectionPool>` while open. Dropping it without `shutdown` stops the pool thread only if it was the last reference. A connect under way holds the pool too, so the thread, and with it the rooms, lives on until that connect ends. I can't call `shutdown` from the destructor, because it waits for the thread's completion. That would block whatever thread is releasing the pool, possibly the event loop. I'd rather split the stop-signal half of `ConnectionPool::shutdown` into a `stop()` that sends the stop signal once, under `stop_mutex`, without waiting. `shutdown` then calls it and waits itself.

`~State` calls `pool->stop()` when the pool hasn't been taken out by a shutdown. I also delete copying so the destructor can't fire twice per pool. Forked children still need a look, since the pool thread isn't there and the fork note says release must leave it alone. A test should release a pool while a connect is pending and check that its rooms close without waiting for the connect.